Several list and graph windows each build their own small icon toolbar by hand. The live graph window, file list, real-time list, list plot and the memory-based lists all repeat the same setup: a fixed, icon-only toolbar with no context menu, each button carrying a command key and a tooltip, and a click that runs the window's command. The copies have already begun to drift. I want one shared way to build these toolbars, so every window gets the same behaviour and a future fix needs to be made only once.

Today LiveGraphWindow::buildToolbar makes a QToolBar named Toolbar1. It sets it non-movable and non-floatable, with 24-pixel icons, icon-only buttons and no context menu. It then walks a local struct array, stores each key in the "Key" property, sets the tooltip, and connects actionTriggered to runToolbarCommand. The other windows hold almost the same block with small differences. RealTimeList uses the tooltip as the action text, ListPlot uses 20-pixel icons, and MemoryList takes a ListImage-based Button struct. I'm moving all of this into a shared windowToolbar(window, buttons, run, iconSize = 24) helper. A ToolbarButton holds an already-built QIcon rather than a ListImage enum, because the live graph passes resizeImage(), which is not a list image. An empty tooltip falls back to the key. Because MemoryList's constructor now takes ToolbarButton, ManualList has to wrap its ListImage::Print in listImage().

The live graph's extra styling stays in place after the helper call: autofill, plus the Window colour taken from the application Button palette. The same applies to ListPlot's autofill and adjustSize. The helper owns the connection through a std::function, so the lambda capturing this still depends on the toolbar's parent-child lifetime, just as it does now. A test should check four things. The object name stays Toolbar1. Each action keeps its key in "Key". The tooltips match, including "Save As" and "Plot Range". Triggering an action calls run with the right key. It should also check the 20-pixel icon size for the plot. The action text may now follow one rule for all windows, so I still need to check whether any code reads action text.